When the program is installed under a prefix, with the binary in PREFIX/bin and the data in PREFIX/share/stampa-elencario/Sistemi/, the window only looks for the systems folder beside the executable. It refuses to start even though the data is installed. The portable layout must keep working and keep priority.

Today the start-up path comes from PercorsoSistemiDa, which only appends "/Shared/Sistemi/" to the executable's folder. An installed copy has no such folder beside the binary, so the start-up refusal fires. I'll add a lookup next to it in the header: first the folder beside the program, checked with EsisteCartella. Then PREFIX/share/stampa-elencario/Sistemi/, reached by going ".." from the executable's folder and normalising it lexically. Building this relative to the program rather than hard-coding a prefix lets any installation prefix work.

If neither folder exists, it returns the beside-program path. That way the refusal message still names the portable location, as it does now. The caller that picks the start-up folder probably needs switching to the new function, which I still need to look at. The test should cover three states under a temporary root/bin: neither folder exists, only share exists, and both exist, where the beside-program folder wins.